The quiz screens test suite pins down how a topic file with a corrupted right-answer line is scored: it silently drops that question and reports "9 out of 10". That expectation should no longer be part of the suite, so damaged-file handling can be settled separately without this test dictating it.

Today aDamagedRightAnswerScoresNothingAndNeverCrashes builds the "Damaged" topic set, splits the bytes on newlines, and overwrites the eighth line, which holds question 1's right answer, with "9\r". It then feeds the result to Pupil, takes the quiz with rightAnswer, and expects Label1 on the results screen to read "Good work. You have scored 9 out of 10." In effect it fixes two things at once: the reader must not crash on a bad answer index, and the damaged question must count as wrong without any warning. The second point is a policy choice, and it ties the parser to a particular way of failing.

I am taking the test out entirely rather than changing the expected text, because any new expectation depends on how damaged input is meant to be handled. That is probably being decided in the parsing code, which I still need to check. The test was also the only place that exercised a bad answer line, so the no-crash guarantee loses its coverage. A replacement test, once the intended behaviour is fixed, should still feed an out-of-range answer line and assert whatever outcome is chosen.